Host service names such as "LW Interface Info 5" are written out as string literals in several places: the service lookups, the test host's serve function and the fuzz withheld list. A typo or version bump in one copy silently breaks the lookup. Each name should be defined once and shared. The headers these files include should also match where the code now lives.

Right now the header's interfaceInfo() asks lookUpService for the literal "LW Interface Info 5". The host side matches the same text in serve, and the fuzz session lists it again among its withheld services. Nothing ties these copies together, so a mismatch just returns null, which looks the same as a host that does not provide the service. I'll switch to the shared name constant, INTERFACE_INFO_SERVICE, which the other call sites use too. The selectItemCommand lookup also moves to COMMAND_SERVICE. A single definition is better than a comment asking people to keep the copies in sync.

The includes need updating as well: host_services.h now comes from items/ and node_table.h from nodes/. I need to confirm that the constant is declared in a header this file already pulls in. A test should check that interfaceInfo() returns null while INTERFACE_INFO_SERVICE is withheld and returns the host's table when it is not.